The tone-send soak judges each send with the application's own comparison and its own preparation of the payload, so a bug shared by the app and its check passes unnoticed. It never sends a tone that differs from the amp's only in tempo, a level or a text, which the short replies of some models leave out. Every model also gets the same random stream. Judge each send by what the simulated amp really stores, field by field. Count separately the sends after which the board is unlike the amp, the false failures, and the wrongs no read can show. For the first few of each, describe the events of that send.

Today `SoakRun::classify` builds an `AmpHeldTone` from the amp's current tone and another from the board's tone name and effect slots. Any difference between them makes the send wrong at once. If the board matches, it takes the tone through `m_manager->preparePayloadForSend` and compares that with what the amp holds. Both checks use the application's own view. The second runs the tone through the very code under test, so a fault in that preparation is invisible. `AmpHeldTone` compares a written tone with a read chain, and it probably does not look at every field the amp stores, such as tempo, loudness, extra gain and meta texts. The tone maker also only makes fresh tones. A send that changes only those fields, the case a model with a short reply cannot confirm, is never exercised.

I want the judge to be independent. The tone sent goes through a soak-side notion of how the amp stores it, `SoakJudge::stored`. That is compared field by field with `amp().currentTone()`. The board gets its own comparison against the held tone. Dropping `preparePayloadForSend` is valid here only because the settings file is fresh and the noise gate option is off, so the app sends each tone as it stands. I'll note that where the manager is built. When a send is reported done but the amp differs, I also want to know whether any read could have caught it. I'll compose the reply body for the stored tone and for the held tone in the model's `replyLayout`. If the two are equal, that wrong is "unseen": still counted as wrong, and also tallied and described on its own.

The board check changes meaning. Rather than turning the outcome into wrong, a board that differs from the amp is counted and described after every send that ended, whatever its outcome, including interrupted ones. The exit status must still fail on it, so the report gains `boardDiffers` and a `faultCount` that adds it to hung and wrong. A named failure used to require that the board show the amp's tone. Now it only requires the send-failed text and a board that names no tone. If the amp holds the tone anyway, that is a false failure, worth counting but not a fault. `classify` stops being const because it updates the report. It needs the send number, which I'll keep in a member set at the start of `send`.

For the descriptions I want more than one line of "why". The manager already takes a pointer where the soak passes `nullptr`. I'll pass a trail that records timed events from the start of each send. One `describe` helper caps each list at `describedLimit` and appends the trail. The hung and wrong list goes through it too, so the cap stays in one place.

About 30% of sends become variants of the amp's current tone with only the tempo, a level or a text changed. The draw comes from the same seeded random, so runs stay reproducible. The random source is seeded with the model as well as the seed, so each model gets its own stream of tones and faults while the same options still give the same run. The report table gains rows for the unseen wrongs, board differences and false failures. The tool prints each example list under a title and accepts a fault rate.

Tests should pin down the reply comparison per layout. The same tone must compare clean in the general, compact and compact-with-shim layouts. A tone differing only in bpm, loudness, extra gain or a meta text must show a difference exactly where that layout carries the field, and none where it leaves the field out. That is the property the unseen count relies on.